Deleting an alternate line fails whenever the project's BU_Takes folder is a link to another place, such as another disk, so the line cannot be deleted. Deleting should move the line's take files into that backups folder wherever it leads. It should create the folder when it is missing and fail only when the folder cannot be made.

Today deleteAlternate checks whether the take's wav or tag file exists. If either does, it calls take::ensureBackUpFolder on the take paths, which insists that BU_Takes belongs to the project folder itself. When that check refuses, the whole delete returns its failure. A link that the user set up on purpose therefore blocks the operation. I'll replace that call with a plain QDir().mkpath on paths->backUps. mkpath returns true for an existing directory or a link to one, and it creates the folder when it is missing. If mkpath fails, I return "The folder … could not be created." with the path. The rest stays as it is: without take files no folder is made, and without a project folder takePaths gives nothing. After that, moveToBackUps handles each file.

The TakeBackUps include then has no use in this file, so it goes. Other callers of ensureBackUpFolder probably need a look for the same refusal. A test should link BU_Takes to an outside directory, delete a line with a wav and a tag, and check that both files arrive there. A second test should make the path uncreatable and check for the message.